Route search cannot yet use Jump Point Search or ALT (landmarks). Both need work done on the graph before they can search, and neither is reachable through the normal search entry point, so the route, the search view and its replay cannot show them. Both modes should be selectable like the existing ones. They should fill the same predecessor table and search trace, and be labelled "Jump Point Search" and "ALT (landmarks)". Work done on the graph should be reusable across searches. A graph a mode cannot search should give an empty search, not an error.

`searchRouteWith` currently sends breadth-first and the two bidirectional modes to `runOtherSearch`. Every other mode goes through the single-queue path, which scores with `searchScore`. Nothing here handles a mode that needs the graph prepared first. Jump Point Search needs a grid shape, and ALT needs arcs and landmark distances. Neither fits `runOtherSearch`, which takes no prepared graph, only the predecessor table, vertices, start, goal, a choice and a trace. I add a separate branch ahead of the others. It takes an optional prepared graph from the caller, because building landmarks on every search would waste the work whenever the graph has not changed. When the caller passes nothing, `preparationFor` fills a local one.

The new wrapper follows the shape of the other paths. It resets the trace to the vertex count, mode, start and goal, and copies the heuristic and weight from the choice. It times the search, bumps `searchesRun` and stamps `generation` and `seconds`. `prepareSearch` reports whether the mode can search this graph; Jump Point Search probably needs a uniform grid. When it cannot, I skip the search and return false. The trace is then as after a search that took nothing: reset, not found, nothing expanded. The reason string is collected but not yet surfaced here; that probably needs a look later. If anything throws, I call `forgetKeptTables` and `clearTrace` before rethrowing, so a half-filled trace or stale kept tables never reach the view.

Jump Point Search expands only jump points, so its expanded list cannot show the route cell by cell. The trace therefore needs a full route, and it has to be emptied wherever a trace is reset. That means `resetTrace` and the scratch reset in `cleanTrace` both clear it. Otherwise a later search in another mode would show the previous jump route.

Two switches also need the new enumerators, which are added to `SearchMode` elsewhere. `searchScore` lets both fall through to g + h, the A* score, which matches how ALT orders its queue. `searchModeName` returns the user-visible labels. Callers of `searchRouteWith` gain a trailing parameter. I should check whether the header gives it a default of nullptr so that existing call sites still compile.

Tests should cover several cases. On a grid graph, Jump Point Search should find the same route length as A* and fill `cameFrom` along the route. The trace's route should list every cell. Its expanded list should be a subset of that route. ALT's found result and route cost should match A*'s on a general graph. Jump Point Search on a graph that is not a grid should return false and leave the trace reset, with its generation still advanced. A second search after a Jump Point Search should leave the route empty. Passing the same prepared graph to two searches should give the same results as passing none.